Several lines in the tree don't match the project's formatter settings. Some are too long for the column limit, and others are wrapped even though they would fit on one line. Reformat the fuzz merge harness so it matches, keeping its behaviour exactly the same. That way a formatting check comes back clean, and later real changes don't pick up unrelated whitespace noise.

In the merge fuzzer, the array `s` of two input sections is initialised with two `quib_section_create_with_flags` calls, for ".a" and ".b", both on one line. That line runs past the configured column limit. The other files being reformatted at the same time point to a wide limit. In them, calls that now fit are joined back onto one line, and only calls that overflow get broken. So the fix here is to break the initializer after its first element and line the second call up under the first, inside the brace. I won't rename anything, reorder the elements or change the flags, because the order of `s[0]` and `s[1]` matters to the `bytes` and `slots` arrays that follow.

This is whitespace only, so no test should change. Running the formatter again afterwards should leave the file unchanged. The fuzzer should build exactly as before.